When images are converted into separate PDFs, a multi-page TIFF produces one PDF holding all of its pages, but the run reports only one page written for it. The reported page count should match the number of pages actually written. Separately, searchable runs load one text engine per worker even when there are more workers than cores, which wastes a lot of memory for no speed-up.

In ConvertImageFile, AddImagePages already returns the number of pages it placed in the document, yet I use that value only to test for zero, then save and increment Result.PagesWritten by one. For a TIFF with several pages the file is correct but the count comes up short. I'll keep the returned count and add it to PagesWritten, still returning early without saving when it is zero. A test should write a three-page grey TIFF and a JPEG in separate mode. It should expect two files, three pages in scan.pdf, and four pages written in total.

The engine pool is sized as the smaller of WorkerCount(Options.Workers) and Entries.size(). Each engine takes tens of megabytes, and a worker thread can wait for a free one. So I also cap the count at WorkerCount(0), which I take to be the default count based on the cores. Using the initializer-list form of std::min with three values keeps this to one expression. A worker count set above the core count then no longer loads engines that cannot be kept busy.